Saving and reopening documents behave differently depending on the platform. Only Unix builds clean up temporaries left by an interrupted save when a file is read, and report an interrupted-save backup. Elsewhere, leftovers pile up and no backup is reported. Every platform should get the same guarantees.

Today `read()` calls `posix_file_writer::removeStaleTemporaries(path)` only under `Q_OS_UNIX`. So on other platforms, temporaries from a save that died part-way stay next to the document. Writing is split the same way. Non-Unix builds fall back to a `QSaveFile` branch with its own symlink and permission checks, and `interruptedSaveBackup` simply returns an empty string. Keeping two code paths is why the guarantees differ. I want one writer behind a platform-neutral name, `file_writer`, that every caller uses unconditionally. I am not patching the `QSaveFile` branch to imitate temporary cleanup, because that would leave two sets of rules for symlinks, read-only files and disk-full errors.

In this file the change is just the include and the unguarded call. The header, the namespace and the test include get renamed to match. The implementation still includes `unistd.h` and uses `closedir`, so I still need to check how non-POSIX builds compile it. In the folder walk, dot-names are now skipped unless `options.hidden` is set on every platform, and `isHidden` becomes Unix-only. A test should pin down that reading a file removes a stale temporary beside it, and that a file the user actually keeps beside it survives.